A normal run of the programs prints their whole trace stream to standard error, not only the errors a user has to see. Only those errors should appear by default, with tracing switched on by an environment variable. Process tests that read program traces to explain failures must still get them.

Today DebugTracer writes every level up to m_levelThreshold, so a plain session spills state changes, handed-over command lines and exit requests onto standard error. I am gating the non-zero levels. Level 0 always gets through. Higher levels are heard only if ORVO_TRACE, read once in the constructor, is set to something other than "" or "0", or if a console is open, a UDP port is configured, or a debugger output is installed. The user has explicitly asked for tracing in each of those cases. Reading the variable once, when the tracer is built, keeps each write cheap, and it means a unit test can build its own tracer inside a scoped environment.

This process-test fixture relies on the programs' traces to explain a failure, so its environment needs ORVO_TRACE set to "1". Otherwise the traces it prints when a test fails would hold only the level 0 errors. The sibling fixture needs the same setting, plus a test that unsets the variable and checks that both trace files stay empty.